Loading a profile file quietly accepts damaged input. Stray lines, unknown section markers and repeated sections in any order are all read without complaint. A record cut short by the next header or by the end of the file is dropped without a word, and a truncated file loads as if it were complete. As a result, a damaged or half-written profile can replace a window's triggers, hotkeys, groups, paths and directions with partial data. I want the reader to accept only what the writer produces. Any other file should be refused as a whole, and the message should give the line, its text and, for a file that stops early, which section was open and whether one of its records was open.

Today `Reader::Line` treats every line ending in the header mark as a section switch: `Enter` sets `state_`, zeroes `j_` and resets the hotkeys on `FastKey`. It does not check that the old section was closed, that the new one is known, or that it comes in order. Lines read with `state_` at `kNone` are skipped. `GatherText` appends anything before `cmdover`, with or without a `cmdstart`. When the loop ends, `ReadProfile` hands back whatever was collected. The only faults are an empty file, a bad header and a bad number. So truncation, a missing end line, a marker renamed by corruption and a record missing its start line all pass as a valid profile.

I want the reader to follow the writer's grammar exactly. The `Section` enum is already in the writer's order, so I can compare against the last section begun and reject a header that is not later than it. That rule catches both reordering and repeats. Only `over` closes a section, except for `Machine`, which has no end line and is closed by the next header. A header that arrives while a section expecting `over` is still open means that section was cut off. `over` inside `Machine`, or with nothing open, is a stray line, and so is any line outside a section or an unknown marker. A header while `j_ != 0` means a record was cut off. Text must open with `kTextStart`, so I track `textOpen_` rather than inferring it from the field count. A second start line inside an open text still restarts it, as before. At end of file, any open section is an early end, which includes `Machine`, because it closes only at the next header.

One trap is that the colour section currently counts its lines in `j_`. With the new "record open" test, that count would flag every colour section as cut off. The colour count needs its own counter, `colours_`, so that `j_` strictly means lines of an open record.

For messages, a fault should carry the line number and the line quoted through `gbk::Excerpt`, so that a long or binary line does not flood the dialog. For a cut-off or early end, it should also carry the open section's marker name and whether a record was open, because those are what a user can act on. `NameOf` gives the marker text without the control byte. To report the end of file, `ReadProfile` has to keep the last line outside the loop so that `End` can quote it along with its number. `ProfileReadError` gains fields, so the existing brace initialisers for `kEmpty` and `kNotAProfile` need filling out.

Elsewhere, the faults are declared in the header, and its comment should state the grammar. The user-facing text that maps faults to messages needs a look wherever it now lives, since it must cover every new fault. The existing tests also change. Font and colour cases need their `over` lines. The tests that relied on repeated sections adding up, on ignored lines after `over`, and on silently dropped unfinished records no longer describe the behaviour and must go.

New tests should pin down the following:

- each fault with its line number, including a header-only file loading cleanly and a file ending right after a closed section loading cleanly
- a file ending inside `Machine` reported as an early end with section "Machine"
- a header in the middle of a record reported with `inRecord` set
- `over` inside `Machine` and a repeated or earlier section rejected
- a record text without `cmdstart` rejected
- no partial profile returned in any of these cases